The quality window's PDF export draws each chart page from the on-screen chart view. When the window is hidden or small, the charts come out wrong. The test expects each page to carry its bars' captions, such as defect names, dates and grade labels. Charts should print correctly at the page's proportions whatever state the window is in, and the on-screen charts should be left as they were.

Today exportPdf loops over chartPages. For each page it calls view->render into the rectangle below the title, with an empty source rect and KeepAspectRatio. That paints the chart as the QChartView currently has it laid out. If the window is hidden or shrunk, that layout is whatever size the view last had, probably tiny or never activated. The axis and bar captions then end up missing, squeezed, or at the window's shape instead of the page's. Grabbing the view also ties the output to the viewport.

I'll render the chart's scene directly instead. I save chart->size(), resize the chart to a fixed width of 760 with a height scaled to the target rectangle's aspect, and force chart->layout()->activate() so the axes and labels are placed now rather than on a later event. Then I call scene()->render from the chart's pos over that page size into the target, which keeps the output as vectors and text. Afterwards I restore the on-screen size and activate the layout again so the live view is untouched. This needs the QChart, QGraphicsLayout and QGraphicsScene includes.

The test should export from a hidden window and check that every chart page's text holds a caption from its own chart. The first-page check stays. New checks cover the defect name on page 2, a date on page 3 and a grade label with count on page 4. The check that no page exists past the last title also stays.